When a scene is given a new view port whose screen has the same size as the current one, the scene keeps drawing into the old view port's image and depth buffer. Two descriptions of one scene, each with its own view port, end up overwriting each other's output. The scene should always render into the view port it was most recently given, and its cameras should match that screen's size.

Right now `S3DScene::setViewPort` compares the new screen's width and height with those of the current view port's screen. If they match, it returns early. That early return skips both the camera resize and the assignment to `m_pViewPort`. The intent was to avoid resizing cameras needlessly, but it also means a second view port of the same size is silently ignored. There is a second gap: a camera that was set up for some other size is not fixed whenever the view port size itself stays the same.

The fix is to always store the given view port. Instead of comparing against the previous view port, I check each camera's own `m_screenWidth` and `m_screenHeight` and call `setScreen` only on cameras that differ. This keeps the saving the old check was after, since cameras that already fit are left alone. I could simply call `setScreen` on every camera, but it probably recomputes projection state, so I skip cameras that already match. Exact float equality is fine here, because both sides come from integer pixel sizes.

A test should cover three things:
- With two same-size view ports, after the second call to `setViewPort`, drawing lands in the second screen.
- A camera with a mismatched size gets resized.
- A camera that already matches is not touched.